The seed-corpus writer for the fuzz targets has no seeds for the bus trace files that --trace writes, so fuzzing their reader starts from nothing. The JPEG target now also reads small recipes describing a picture to build, rather than only raw JPEG bytes, and its corpus has no recipes of that form. I also want the writer and the JPEG target to compress pictures the same way instead of each keeping its own copy of the libjpeg code. Please give the trace target realistic starting inputs and the JPEG target a few recipes.

Today `Jpeg` in the seeds writer drives libjpeg directly. It sets up a compress struct with a memory destination, uses quality 75, optionally switches to simple progression, writes RGB or first-channel grey rows and copies the buffer out. The JPEG fuzz target needs the same encoder to turn its recipes into pictures. So the encoder belongs in a shared header, and `Jpeg` becomes a thin call to `fuzz::CompressJpeg`. That also lets the seeds file drop its `<jpeglib.h>` include. The existing jpeg seeds keep their calls unchanged. The session seeds still use the adapter that tampers with reads, but its namespace is now `test::` and not `testing::`, so those two spellings need updating.

The recipe seeds must match the layout the target reads. That is a flags byte (1 grey, 2 progressive), width less one, height less one and quality less one. After those come bytes kept as 16 bits, a byte position to change as 16 bits and its xor, then pixels. I build each seed from a short head plus 48 pixel bytes stepping by 37, so the data is not flat. One seed is a plain colour picture with nothing cut or changed. One is grey and progressive, with 0x90 0x01 as the bytes kept, so it is cut. One has offset 0xa0 xored with 0x5a. With zero as the kept count meaning "keep all", the plain case stays plain. That reading still needs checking against the target.

For traces, the honest seed is a real trace. So `TraceOf` wraps a `sim::SimAdapter` on the demo bus in `link::TracingAdapter::open` and writes bus.jsonl into a temporary folder. The clock comes from the simulator's `nowMs` so the timestamps are deterministic. It lists two machines and connects, runs a caller-supplied action, closes the adapter, and reads the file back as text. The station lives in an inner scope so the trace is flushed and closed before I read it. If opening the trace fails, I print the error and exit, rather than quietly writing an empty seed.

Reads in the window are sliced, as the decoder tests describe: 50 ms slices with time-outs set before each. Setting `station.link.whileWaiting` to a no-op should make the link read that way, so the sliced flag lets me capture that shape too. The seeds are a refresh followed by a hardware preset change, and the same text cut halfway so that a line breaks mid-record. There is also a refresh with the second machine answering 300 ms late, read in slices. That trace is long, so I keep the first 120 lines through a small `FirstLines` helper. The helper copes with fewer lines than asked by returning the whole text.

The upload seed writes `ExtraImage` to a temporary .hfp and traces `UploadExtraPresetFile`. A full upload would make a bulky seed. So I find the first record whose hex begins with 4a, the "J" frame, count the newlines before it, and keep 40 lines past that point. That covers the refresh, the start of the upload and a few data bytes. If the marker is missing, the upload never started and the seed would mislead, so that is a hard failure too. Temporary files and folders are removed afterwards.

No unit test covers the writer. The check is that it runs to completion and each trace seed, apart from the deliberately cut one, decodes cleanly through the decoder the tests exercise. Each recipe should also build a picture in the target without being rejected at the header.